When a combo box's items are added, moved, removed or cleared while its drop-down pop-up is open, the pop-up keeps showing its old snapshot. That snapshot can include an item that has already been deleted, which risks drawing or hit-testing freed controls. The open pop-up should always show the combo box's current items in their current order.

Right now `CComboWnd::BuildBody` fills `m_body` once, adding each `m_combo->GetItemAt(i)` when the pop-up is built. The body borrows these items: delete-children-on-remove is off. After that, nothing brings it back in step with the combo. So inserts and reorders are missing or out of order in the pop-up, and a removed-then-deleted item stays in the body as a dangling pointer.

I'll pull the fill loop out into a `ShowItems` method that empties the body and re-adds the combo's items in order. It returns early when there is no body yet or the items have already been handed back. `BuildBody` will call it, and the combo's Add, AddAt, SetItemIndex and MoveItemRange will call it through a small helper. Rebuilding the whole body is simpler than mirroring each individual operation, and it reuses the same loop.

Removal is the tricky case. The item must leave the body before `CContainerUI::Remove` can delete it, so `ShowItems` takes a `leaving` item and skips it. The combo calls it with that item before removing it. For RemoveAll, the combo empties the body first; that is fine only because the body does not delete what it borrowed.

The test should make several changes while the pop-up is open and check the body's texts and order. It should also check that a live item's manager is the pop-up's manager, then redraw. After that it should clear the combo, add a new item, choose it with the keyboard, and confirm the items go back home and the combo's text matches the new item.